When a user already has kova running and starts the demo, the demo can't run its own kova beside it, because only one kova runs for each user. Today it doesn't say so clearly. It should stop right away with exit status 1 and tell the user that kova is already running and how to quit it: from the tray icon, or from the free space of the tab strip. It must start nothing: no folder of its own, no portal, no kova. It must also leave the user's kova running and not bring it to the front.

The demo script, scripts/demo.sh, is run with --built and the binary directory. It sets up a folder of its own under TMPDIR and starts a portal and a kova of its own. Since one kova runs for each user, a second kova started beside the user's would probably hand off to the running instance instead of running separately. That could bring the user's window to the front, and the demo would end up driving the user's kova or stalling. The demo needs to notice the running kova before it does anything and exit with a clear message.

I want the check to happen before the demo creates its temporary folder. That is why the test asserts TMPDIR stays empty: the earlier "ShowsThePortalsPowers" test already expects the demo to clean up after itself, but here nothing should be made at all. The detection has to be one that does not activate the existing instance. Simply launching kova and letting its single-instance handling forward the request would raise the window, and the test checks exactly that case by minimizing the user's window first and then requiring _NET_WM_STATE_HIDDEN to still be set afterwards. How the script detects the running kova still needs a look at how kova claims its single instance (probably a bus name or a socket under XDG_RUNTIME_DIR). Note that the test gives the demo its own XDG_RUNTIME_DIR, so the check must not depend on that directory alone.

The message goes to stderr as two lines, both prefixed "demo: ". The first says kova is already running and why the demo can't run beside it. The second gives both ways to quit: the tray icon's Quit, or right-clicking the free space of the tab strip. The test compares stderr exactly, so the script must print nothing else on this path.

The test starts the user's kova with a cleared keyring so it shows its setup page. It waits for that page to be ready and minimizes the window with xdotool, waiting until the window is reported hidden. Then it runs the demo with a 60s bound and expects exit code 1 and the exact stderr. It also checks that TMPDIR is empty, that the user's kova is still running and still hidden, and finally that the user's kova stops cleanly.